Several unit tests each keep their own copy of a temporary-folder class, and sometimes an environment save-and-restore class too. This print-file helper's `TempDir` is one such copy, and it never checks whether `mkdtemp` failed. One shared, consistent helper is wanted instead of scattered near-duplicates.

Today `TempDir` fills the template "/tmp/palvor-prn.XXXXXX" with `::mkdtemp` and stores the result straight into `path_`. It never checks for a null return, so building a `std::string` from that pointer would be undefined on failure. The copies in the other tests do throw `std::runtime_error` in that case. The destructor removes the tree with an `error_code`, so cleanup never throws. Callers use `path()` and `file(name)`. Instead of fixing this copy alone, I'll derive `TempDir` from the common `TempFolder`, which the other tests also use through `path()` and `file()`. Its failure handling still needs a look, but it should probably behave like those copies.

A plain alias won't do, because the prefix has to be passed in. So I'll keep a small subclass whose default constructor passes "palvor-prn". That keeps the `TempDir` name and its default construction, and leftover folders keep a recognizable prefix. It also means including the shared header. I should still confirm that the inherited `path()` and `file()` keep the same return types that callers here rely on. Existing tests that write through `file()` should pass unchanged. A test on the shared helper itself should check that the folder exists while the object lives and is gone after it is destroyed.